The process-wide settings still load and save the main window's monitor values: the timer, the order-trace flag and the never-found-valid-broker flag. That gives those values a second owner. On save it can write back what it read at start-up and overwrite the main window's changes. The main window should be their only owner.

Today AppSettings::load reads Timer, TraceOrdr and NeverFoundValidBroke from the profile into timerSeconds, traceOrderSetting and neverFoundValidBrokerSetting. AppSettings::save writes all three back. The main window already keeps these three values itself (MonitorSettings). AppSettings is created once and loaded at once, so its copies are whatever was read at start-up. Any later AppSettings::save, for example after the alert options change, puts the stale start-up values back over what the main window stored. The defaults also disagree: the member traceOrderSetting starts at 0, while load defaults TraceOrdr to 1. I could try to keep the two copies in sync, but that is fragile. Dropping the fields from AppSettings removes the second writer completely.

So I am taking the three reads, the three writes and the three members out of AppSettings, and changing the class comment to say it holds only the alert options. Every remaining caller of timerSeconds and the other two fields needs a look and should be moved to the main window's settings. The registry test for mistyped values should now check the interval (6) and trace order (1) through readMonitorSettings instead of through AppSettings.